Reading a question bank file and reading a current-exam file do almost the same work. Each opens a password-protected table, walks every record and turns it into a bank item named after the file. The two readers are written out as two near-identical copies of that loop. They differ only in the table definition and in how each item gets its id. The duplication should go, so a fix to the shared reading cannot reach one reader and miss the other. Behaviour must not change. The bank check that Q_ID equals the record number stays, with its error message. The exam keeps using Q_OR_NUMBER.

Today `read` and `readCurrentExam` each build a `Session` with `Tables::SessionName` and `Tables::Password`. Each opens a `Table` on the given path and sets `origin` to the file name. Each then loops from `first()` to `eof()`, calling `readItem` for every record. They differ in only two ways: the definition (`Tables::questionBank()` or `Tables::currentExam()`) and the id step. The bank reader takes `Q_ID` and throws a `StoreError` when it is not equal to `recNo()`. The exam reader simply takes `Q_OR_NUMBER`.

I want one private helper in the file's anonymous namespace. It takes the path, the `TableDefinition` and a callable that gets the current table and the origin and returns the qint64 id. The public functions then become a single call each, passing a lambda. I choose a callable over an enum or a boolean for "validate record number". A flag would put bank-specific checking into shared code, and each new table kind would add another branch. The callable keeps each table's rules next to its public entry point. `std::function` needs `<functional>`. The cost of the indirect call is nothing next to the table I/O.

The bank lambda has to behave exactly as the old code did. It reads the id, checks it against `bank.recNo()` before the item is appended, and throws the same message built from origin, id and record number. So a bad record still aborts the whole read, and nothing partial is returned. The exam lambda ignores the origin argument. `readItem` still runs before the id is set, so any error it raises for a bad record still comes first, as it does now. An empty table still gives an empty vector.

The public signatures stay the same, so callers probably need no change, though I should check the header anyway. Tests should cover four cases. A bank file whose ids match record numbers reads in full. A mismatched bank file throws with the origin named in the message. An exam file takes its ids from `Q_OR_NUMBER` even where they differ from record numbers. Both readers set each item's origin to the file name.